A test helper that compares the area each layer covers in a flattened cell, regardless of how its polygons are cut, is available to only one test file. Other tests, such as the window tests, need the same check without copying it.

Today `Covered` is a plain, non-inline function in one test source file. It flattens the named cell with `lib.Flatten` over the rectangle from -10000000 to 10000000, passing an identity `Trans()`, no key filter, and a final argument of 1. For each layer it unions the rings with `Boolean(&merged, 0, 0)` and appends the key and `merged.Text()`. It then frees `merged` and `flat`. Copying this into another test file would let the two versions drift apart. So I am moving it into the shared test support header next to `Flat`. Because a header can be included by several translation units, it has to be `inline`. Otherwise there would be duplicate definitions at link time.

The body stays exactly as it is. I only fold the `Cell*` local into the call, and the same rectangle, arguments and clean-up keep the text identical. The old copy must go. The test file that held it then needs the header's declaration, which may mean adding an include there; I still need to check that. A good test is that the existing comparisons built on `Covered` pass unchanged from the new home, and that a second test file can include the header and link.